The decimal-mark choice in FloatMaskOutText is split across nested branches that repeat the same assignment, so the rule is hard to see at a glance. It should read as a short, commented statement of the rule, and parsing results must not change.

Right now, once the digits are counted, the code declares a mutable decimal char set to 0 and fills it in two branches. When both dots and commas are present, the last mark becomes the decimal, and the text is rejected through NotANumber unless that mark occurs exactly once. When there is exactly one mark in total, that single mark becomes the decimal. In every other case, with no marks or with several of one kind, decimal stays 0, so the marks are treated as grouping. Both branches assign last_mark, and only the first one has a check.

I want to compute once whether both kinds appear, do the once-only check, and then set decimal as a const in a single conditional expression, with a comment that states the rule. The other cases have to behave the same: no marks, one mark, repeated marks of one kind, and "1.234,5" against "1,234.5,6". Tests should pin down each of them.